A game's first frame still waits on more shader compiles than it needs to, and a software OpenGL driver redoes these compiles in every process. The renderer builds separate programs for textured images that ignore alpha and those that honour it. Solid primitives get a program of their own, and the driver sets up its triangles differently for it. A typical first frame therefore pays for several compiles and set-ups. I want one program to handle textured draws with or without transparency, and solid draws to stop costing an extra set-up. Rendered output must not change.

At start-up the renderer builds `kPlainVariant` and `FullVariant(0)` and stops if either fails. It then also builds two more programs. One is the textured kind with the opaque bit set, for images drawn without transparency. The other is the solid kind, for primitives. While vertices are appended, `batchKinds_` collects the kind bits. `batchOpaque_` turns true as soon as any vertex has `opaque > 0.5`. `VariantOfBatch` passes both, plus the blend mode, to `MakeShaderVariant`. So one textured batch can pick between two programs depending on whether any of its vertices ignores alpha. `DrawScreenToWindow` uses the plain variant to copy the screen to the window.

The cost sits in how many distinct programs a typical frame touches. A software driver compiles each one in every process. It also builds a triangle set-up per program, and the solid program reads different inputs from the textured one. So near-universal content (an opaque image, a transparent image, a primitive) costs several compiles and set-ups before the first frame shows. Splitting variants by whether a vertex ignores alpha buys little compared with that start-up cost.

I'm dropping opacity from the variant key entirely. `MakeShaderVariant` loses its opaque argument, and `batchOpaque_` goes away together with its update in the append loop and its reset in `ClearBatch`. `FullVariant` now passes only the kinds and the blend mode. Start-up builds the textured variant and the full one up front, then the solid one. `DrawScreenToWindow` uses the textured variant, and the comments change to match. The `PlainOnly` shader choice still returns `kPlainVariant`; I'll leave that as it is.

On the shader side, a solid-only variant now reads the same inputs a textured one reads. When `vParams.w > 2.0` it writes `vUv` into `c.rg`. The flag in `w` is 0 or 1, so that branch never runs, but the driver then builds one triangle set-up for both variants. For the same reason, `Defines` turns `NEEDS_PARAMS` on when the kinds include no sampling kind. I chose this over building the solid variant from the textured program, because a solid-only program stays cheaper per fragment. The dead read costs almost nothing.

The edge case I need to check is per-vertex opacity. The `OPAQUE` define is still computed from `kVariantOpaque` in `Defines`, but nothing here sets that bit any more. So for textured vertices with `opaque` near 1, the shader must probably honour the flag from vertex params rather than from a compile-time switch. I have to confirm the shader does this. Otherwise images meant to ignore alpha would blend. Anything else that calls `MakeShaderVariant` with three arguments, such as a warm-up list, also needs updating. The guard on the solid read depends on `w` never exceeding 2.0, so any future flag values in that slot must stay below it.

A test should check several things. A batch containing an opaque textured vertex must select the same variant as one without. An image drawn with the opaque flag must come out with alpha ignored, and one without it must keep its alpha. Solid primitives must render unchanged. Only the textured, full and solid programs should be built before the first frame.